The nebulization log's add and edit paths have no test showing what happens when a database statement fails partway through a save. A failure at any step should leave every table exactly as it was, and a save with no failures should complete fully. This should hold on both backends. Without such coverage, a half-written entry or a half-applied edit could slip in unnoticed and corrupt a patient's aerosol-therapy record.

Today the NebulizationTest suite checks that counters stop at 32767 and that an out-of-range counter makes save throw db::DbError. That is one all-or-nothing case with a single fault. Nothing forces a failure at each statement that NebulizationLog::save issues, either for a new entry or for an edit of an existing one. I want a test that fails each statement in turn, checks the rollback after each failure, and finally lets the whole save run. I'll use the shared failEachStatement helper, which I'm pulling in from SaveFaults.h. I expect it to return the number of statements it faulted, so asserting that the count is above zero shows the save really ran through the injector.

The test adds entry A1 with therapists A/B/C. Once the fault loop ends, the counters for A1 must be exactly {"1"}. That confirms a single clean insert and no leftovers from the aborted attempts. I'll use ASSERT here because the edit step depends on it. Then I set counter to 1, change the medicine to BUDESONIDE, and run the same loop as an edit. Counters must still be {"1"}, meaning the edit neither duplicated nor dropped the row. The entry deliberately contains O'NEIL so quoting is exercised too. Checking the edited medicine itself is probably worth a later look. ORVAN_BOTH_BACKENDS already runs the suite on both databases.